When a print run is interrupted with Ctrl-C, or otherwise has to stop a child process, the stop can block: the wait for the child to end leaves the caller no chance to do anything else meanwhile. A run on a printer whose queue never empties has to end quickly, exit 1 and name the jobs still waiting.

Right now ChildProcess::wait polls reap(WNOHANG), sleeping kPollInterval between polls until the timeout runs out. terminate sends SIGTERM to the process group, waits up to the grace period, escalates to SIGKILL, and then waits up to five more seconds. All that time the calling thread sits in sleep_for and does nothing else. A caller that is stopping a child while a print job hangs, or while it still needs to answer an interrupt, probably cannot react until the whole wait is over.

I am giving both wait and terminate an optional callback that runs after each poll interval. terminate passes it on to both of its inner waits. An empty std::function keeps today's behaviour, so existing callers do not need to change. I prefer this to a background thread or a separate cancellation mechanism because the poll loop is already the natural place to hand control back. One edge case: the callback runs only after a sleep, never on an exit that has already happened, and a callback that takes a long time can make the wait return after the timeout, though the deadline itself stays fixed. The header declarations and the callers that should pass a callback need the same update. The test should pin down that a stuck-queue run ends with exit 1, ends well within the test's limit after SIGINT, and lists every remaining job.